The extractor's sources do not follow one consistent C++ style. Access labels sit at column zero, private data members look exactly like public fields and locals, some statements and initializer lists run well past the line limit, and a few headers put `#pragma once` after their opening comment. A formatter run over these files produces a large diff, which makes real changes harder to review. I want the sources to match the project's formatting and naming conventions, with private members clearly marked, while the extractor's behaviour stays exactly the same.

Today the unlisted-member scanner, `TUnlistedPass`, keeps its state in members named like ordinary words: `File`, `Size`, `Members`, `Chunk`, `ChunkStart`, `Position`, `Limit`, `From`, `Pending`, `Open`, `Found`, `Failed`. Inside methods such as `ScanTo`, `Settle` or `TakeHeader`, nothing tells these apart from locals and parameters. `ScanTo` takes a parameter `end` and assigns the member `Limit` right beside it, and `TakeHeader` builds a local `found` next to the counter `Found`. The access labels `public:` and `private:` sit flush left. A few lines are long enough to break the configured column limit: the seek-and-read checks in `FindEndRecord` and `ReadDirectory`, the `empty` condition, the constructor with its initializer list, and the aggregate initializer of `TFound`.

The need is consistency, not a fault. I want to bring the file in line with the convention the rest of the project is adopting. Access labels get a one-space indent, private data members get a trailing underscore, and long expressions wrap the way the formatter wraps them. The same treatment reaches the engine's source and sink adapters (`TArchiveSource`, `TOutputFileSink`, `TAbortKeyCheck`) and the private state of `TPackedInput`. In the headers, `#pragma once` moves to the first line. If formatting and naming are not settled together, the next formatter run keeps rewriting these files and mixes noise into real changes.

I could simply run the formatter and leave the names alone. But the confusion between `Found` and `found`, or `Size` and `file.Size()`, is the part that actually hurts reading, so the rename belongs in this change. The other route would be a `this->` prefix or an `m`-style prefix, but the trailing underscore is what the surrounding code is moving to. It also keeps the type-style capital letter the names already use. Public fields that callers reach directly stay as they are. In `TPackedInput` those are `Aborted`, `InputExhausted`, `PackedSize`, `GeneralFlags` and `BytesTaken`, and renaming them would spread into every decoder for no gain. Only private state such as `Source_`, `Buffer_`, `Limit_` and `FillerBytesTaken_` changes.

The rename is mechanical, but it has a few traps. Every use inside a method body has to move with its declaration, including the lambda-free loops in `Settle` and `Complete` and the `Done()` predicate, which reads `Failed_`, `Found_` and `Open_`. The structured binding in `Complete` works on `Open_.equal_range`. The trailing comments on the member block have to stay attached to the right fields after realignment. The comment on `Open_` now refers to `Pending_` by its new name. Logic must not move at all: `Position_ = std::max({Position_, span.End, From_})`, the `Size_ - 3` clamp in `ScanTo`, and the `Limit_` bounds in `TakeDescriptor` should read exactly as before apart from the names.

Anything outside the class that might have touched these members by name would break. They are private, so only the class's own methods should see them, and the compiler will catch any straggler. The test kit header gets the same label indent and `#pragma once` placement. Whether its private fields, such as `TTempFolder`'s folder path, should take the underscore too still needs a look. I should keep that choice consistent rather than half-done.

No test checks spacing, so the guard here is that nothing observable changes. The whole project has to build without warnings, and the existing tests have to pass as they stand. That includes the corpus of archives and the unlisted-member cases that exercise `TUnlistedPass` across listed spans, bit-3 members and both descriptor widths. A formatter check over these files should also come back clean, so the style stays settled from now on.